The virtual receipt printer's serial interface takes bytes at any speed and never looks at the line rate. A client whose rate is wrong still gets clean output, so a wrong rate can't be tested. Logos stored in the printer's NV memory are lost every run. I want three things. First, a way to set the serial rate, at startup with --baud and while it runs from standard input, so that mismatched bytes arrive garbled. Second, an option, --pace, to read the line no faster than a real one carries bytes. Third, a file, --nv, that keeps NV images between runs. Each needs its usage text.

Today ParseOptions walks the arguments. It handles --help as a flag, checks every other option against the kOptions table, and then reads a value for it. Besides the value options it validates only one thing: there must be something to listen on, --tcp or --serial. TVprinterOptions carries nothing about the serial rate, pacing or NV memory. The usage text describes --restart-time as a plain silence and lists only state, drawer and fault as control lines on standard input. The printer model has no idea of a rate, so a client opening the pseudo-terminal at the wrong speed still talks to it perfectly. That is the gap a tester needs closed.

I'll add three options. --baud takes a value. I want its rate parsing shared with the control line parser, so both use ParseBaudRate from a small printer/BaudRate header. The "baud RATE" line on standard input and the --baud flag must then accept exactly the same set. A bad value gets the message "expected one of" followed by that list. That keeps 14400 and non-numbers rejected in a predictable way, and the error names the real choices. The default is 19200, the factory rate. That goes in the struct so plain runs behave as now, apart from mismatches now being visible.

--pace is a flag like --help. I'll handle it before the kOptions lookup so it takes no value. As a result "--pace yes" fails with unknown argument "yes" instead of eating the word, and a test should pin that down. --nv takes a path into NvFile. The NV images only matter where jobs are drawn, because RenderJobImages receives the file, so --nv without --jobs is a usage error that says it needs --jobs. I'll do that check after the loop, next to the nothing-to-listen-on check, because the options can come in any order. I'll skip it when options.Help is set? No: the existing check is guarded by Help, but this one is simpler and always applies once both values are known. A plain --help run leaves NvFile empty, so it never triggers there.

The usage text has to say several new things. The rate option is described with its default. Bytes carried at another rate arrive as FF each, answers go back the same way, and the log line says "line at R1 baud, printer at R2". Pacing is ten bits a byte. The restart now drops TCP connections and refuses new ones, which the run loop's new relisten logic depends on. Images are drawn on a thread of their own, and the control line list gains "baud RATE". The synopsis line gains [--nv FILE] [--baud RATE] [--pace].

Elsewhere, the run loop passes Baud and Pace to TSerialSide and handles the baud control command by calling SetRate. A baud command with no serial interface is a control line error, not a crash. ControlLineForms lists the rates. The code that garbles bytes probably lives in the serial side and still needs checking against the FF description I'm writing.

Tests should pin down three things. The first is parsing --baud 115200, --pace and --nv together with --jobs. The second is the defaults: 19200, no pace and an empty NvFile. The third is the failures: an unknown rate, a non-number, --pace given a value, and --nv without --jobs. Each failure is checked by its message fragment, including the start of the rate list.